When a statement is saved while a KN or legal-state entry window still holds its empty row waiting to be filled, that blank row is probably written to the file too. Opened again, the statement then has more rows than were entered. Saving should write only the rows that carry data. Trailing empty rows should be left out, and a legal-state row whose only content is its kind counts as empty. An empty row between filled rows must still be saved. The statement in memory should keep its rows so the window can go on being used.

An entry window extends `kn` or `ps` by a row so the user can type into it. The writer probably sizes each table from `pocet()`, so that row ends up in the file. A legal-state row also gets its `ps_typ` set when it is created, so it is not even fully default. After a reload the user finds blank rows that they never entered. The Form14 save test shows the same thing from the window's side: three rows are in memory, but only two should be in the file.

I want the trimming done inside `zapis_vykaz_do_suboru`, not by shrinking the statement before saving. The window keeps its new row after the save, and the test checks that `v.kn.pocet()` is still 6. So the writer should work out how many rows to write by walking back from the end. It stops at the first KN row that differs from a default `KnRiadok`, and at the first PS row that differs from a default `PsRiadok` when `ps_typ` is ignored. Any count the file header records for these tables must match the rows actually written, or the reader will go wrong. Empty rows in the middle have to stay, because dropping them would shift the numbering. Other tables should not be affected; the parts count (`diely`) stays at 2.

The test fills a sample statement and blanks `kn[2]` and `ps[2]`. It then pads `kn` to 6 and `ps` to 5, and gives `ps[4]` only a kind. After saving and reloading, it expects 4 KN rows and 3 PS rows, each equal to the row as it was before padding, the blank middle rows included. It also checks that the in-memory count is unchanged and that there are still 2 parts.